Clicking OK in the patch or tone name dialog marks the bank as modified even when the name is left exactly as it was. Pressing Return on a cell and confirming leaves the document "dirty", so closing the window then asks to save a bank that has not changed. The bank should count as modified only when a rename really changes the name. I would also like tests that cover this, and that check that pasting a patch into a second bank marks that bank as modified.

Right now `CQuorlinView::OnRename` opens a `CDialogEditPatch` when column 0 is selected and a `CDialogEditTone` for any other column. Whenever `exec()` returns `QDialog::Accepted`, it calls `m_ptrDoc->SetModifiedFlag()`. Accepting is not the same as changing anything. OK with the name untouched is a common path, because Return on the view opens this dialog, and it still dirties the document.

I could make each dialog report whether it changed the name. That would touch two dialog classes, and the view would still have to combine their answers. It is simpler to record the selected item's name before the dialog opens and compare it afterwards. I'll use one small lambda, `currentName`, which reads the tone name when `m_SelectedColumn != 0` and the patch name otherwise, and call it before and after. The flag gets set only when the dialog was accepted and the two names differ. Cancel behaves as before. If `m_SelectedRow` is outside `0..BANK_SIZE-1`, the lambda returns an empty string instead of indexing the bank, so an odd selection can't crash the comparison.

The test for the rename has to answer a modal dialog. I'll queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` and casts it to `CDialogEditPatch`. It records whether the dialog appeared; then, if a new name was given, it sets `m_NameEdit` and clicks `m_OkButton`. These members must be reachable from the test, which I still need to check. The test first presses Return on the viewport with the frame exposed and leaves the name alone, then expects `IsModified()` to be false. Next it triggers `cmd::Rename` with "Lead" and expects both the new name and the modified flag.

A second test copies patch 2 after naming it, triggers `cmd::New`, selects row 6 and pastes. The paste raises a dialog asking which tones to replace, which the test accepts. The test then checks the pasted name, the modified flag, and that the title is still "MKS80v2". The icons live in the program's library, so both the program's `main` and the test runner's `main` need `Q_INIT_RESOURCE(quorlin)` after the `QApplication` is created, so the resources are registered when windows show.